The playlist page is hard to use without a mouse. Its toolbar commands (add, delete, move up/down, change title) have no keys and cannot be reached with Tab, and screen readers get no names or descriptions for the list, the recording controls or the buttons. The Add dialog opens on the "Mp3 file" filter, which hides the other sound files the app accepts, and it always starts in Documents. Edits are kept only when the page is left. Deleting jumps the selection to the top. Play does nothing, silently, when there is no sound output. All of this should be fixed.

Right now `buildToolBar` creates each toolbar action from a table that holds only an icon, a text, a tooltip and a slot. No action has a shortcut, and the tool buttons keep the toolbar's default focus handling, so someone using only the keyboard cannot run them. The tree of tracks, the quality combo, the record button and the play button carry no accessible name or description. The playlist is written to settings in exactly one place, `pageLeft`, through `publish::SavePlaylist`. If the wizard goes away some other way, the edits made since the last time the page was left are probably lost.

For the keys I'll add a list of key sequences to the `Tool` struct, so each command keeps its own keys: Insert and Ctrl+O for add, Delete, Ctrl+Up and Ctrl+Down for moving, F2 for the title. Play and Stop get none. If an action only sits on the toolbar, its shortcut has the default `Qt::WindowShortcut` context and fires wherever focus is in the wizard's window. So I'll also add every action to the page and set `Qt::WidgetWithChildrenShortcut`, which makes the keys work while the list has focus. Each button I get from `widgetForAction` gets `Qt::TabFocus` plus its accessible name and description. The other widgets get theirs through the shared `setAccessibleText` helper. The list's description spells out the keys so a screen-reader user can find them.

The filter problem comes from the single filter string passed to `QFileDialog::getOpenFileNames`, whose first entry is "Mp3 file(*.mp3)". I'll split it into three translatable strings and put the broad "Sound files" filter first and selected. The static call doesn't let a test check the filters. So I'll build a `QFileDialog` myself in a small factory with an object name, run it with `exec`, and hold it in a `unique_ptr`. The start folder is the folder of the last file added, kept in a member, with the documents folder as the fallback. I record that folder inside `addFiles`, so files dropped onto the page update it too.

For saving I'll add one `savePlaylist` that goes through `publish::updatePlaylist`, and I still need to check that this function exists there and writes the same data `SavePlaylist` did. It gets called after adding, deleting, moving, a title change that was accepted, a recording that was converted, and in `pageLeft`. If the title dialog is cancelled, nothing should be written, so that branch returns early.

When deleting, I'll work out the lowest selected index before freeing the items. Afterwards I select that row clamped to the new last row, which is the row that followed the deleted ones, or the last row when the tail was removed. An empty selection returns right away, and an emptied list selects nothing. For playing, a null `makeSoundOutput` now gets a message instead of a silent return. If `open` succeeds but `play` fails, the user sees the same message. A file that can't be opened still stays quiet. I need to confirm that `PreviewPlayer::play` returns a bool. The header also needs the new members and methods.

Tests should check that each key triggers its command while the list has focus, and that Tab reaches the tool buttons. They should check the accessible names and descriptions, and that the stored titles match the list after every kind of edit and stay unchanged after a cancelled rename. The add dialog should default to "Sound files" and reopen in the folder of the last file added. After a delete, the selection should land on the following row, or on the last row. With no output, pressing Play should show a message box.